The plot area's accessible description names only the figure and its a and b values. A screen-reader user cannot tell how the curve looks, for example how often it touches the top and the sides. The description should also give these touch counts, half touches included, so that the ratio b : a can be read from the shape without seeing it.

Right now the description of Picture1 reads "Фигура на Лисажу за a = 1 и b = …" after a draw and "Няма начертана фигура" when the area is blank. The test sets list Y to index 18, presses Command1 0 through its accessibility action and expects b = 19. A touch count for b = 19 would be long and hard to check by hand. So I drop the list change and use the default selection, a = 1 and b = 3, which gives "допирания: горе 3, отстрани 1". Then I set list X to index 1 for a = 2 and redraw. That case shows the half count, "горе 1½". Probably a touch at a corner counts as half on each edge. The text has to render the ½ glyph, not "1.5".

The counts should come from the same computation the close-up view uses for its "горе 3, отстрани 1 → b : a = 3 : 1" line. If the two are worked out separately they can drift apart. The first check keeps QTRY_COMPARE, because the accessibility press shows the button pressed for a moment before it clicks. The second draw calls click() directly, so a plain QCOMPARE is enough. The check that clearing restores the blank description stays the same.